Two check-in runs in the same directory currently share the fixed temporary names "$$TEMP$$.$T$" and "$$TEMP$$.$S$". They can overwrite or remove each other's files, and a run fails with a write error when something already sits at those names. Each run should use temporary files of its own and leave other runs' files alone.

Today kTempText and kTempScript are fixed names in the current directory. extract_text writes the stored text to one, run_varix writes its script to the other, and remove_temps deletes both. A second run in the same folder clobbers the first run's files. If a directory happens to stand at "$$TEMP$$.$T$", the run dies with error 14. I want per-run names built from the process id, "$$TEMP$$.PID.$T$" and ".$S$", with "-K" appended when the name is taken. The text file is created with an exclusive create (file_create_new, 0600), which claims the name before it is used. I give up on any fault other than "exists", or once k reaches 1000, and then report write_error with the name. The script name follows the text name. The names are chosen again whenever temps_in_use is false. remove_temps deletes only this run's names, and only if a name was ever chosen. Every caller switches to temp_text() and temp_script(). Tests should check that nothing starting with "$$TEMP$$" is left behind, and that files another run left at the old fixed names stay as they are.